Several test suites each set up and tear down their own temporary folders, and each has its own copy of small helpers for reading and writing whole files as bytes. The command-line tool tests name their folder after the current test and wipe any folder that already has that name, so two runs of the same test at once can tread on each other. I want one shared way for tests to get a fresh, private temporary folder and to read and write file bytes, with the tool tests keeping their output files out of the folder they inspect.

Today ToolFolder builds its root from the gtest suite and test name under the system temp directory. It calls remove_all on whatever is there, creates a "work" subfolder, and deletes the root in its destructor. Run changes into work_, runs the KESTROLAN_DB binary, and sends stdout and stderr to files in root_, beside work_, so that Entries, which lists work_, never sees them. This file also defines ReadFileBytes and WriteFileBytes. The FileOps and LZW tests have near-copies of the same folder logic, and each names its folder its own way. A folder name taken only from the test name is not unique across concurrent processes, which is the real fault. The rest is duplication.

I am moving the folder handling into the shared scratch folder helper that the other tests will use, and moving the byte helpers there as well, so that FileOpsTest can call them. ToolFolder then holds two scratch folders: work_ for the tool's working directory and output_ for the captured streams. Using two separate folders keeps stdout and stderr out of Entries without nesting one path inside another. It also lets the constructor and destructor become defaults, so this file no longer needs gtest, algorithm, fstream or iterator. Entries can delegate to work_.Entries(), which has to return sorted names the way the old version did.

One point needs care. path() returns a const reference, so the helper's path() must return a reference to a stored member and not a temporary. Run has to build its shell command from work_.path() and output_.path(). The existing CSV export and import tests are the check. They should still pass, Entries should still leave out the stream files, and Run should still read back stdout and stderr correctly. The header now pulls in the shared helper, so callers that relied on the old declarations of ReadFileBytes and WriteFileBytes probably still build, but that needs a look.